The HTML trace report shows sub-millisecond calls poorly. The probe stamps events in whole milliseconds, so a call that starts and ends within one tick gets a duration of zero. The waterfall reads that as "0 ms", which suggests the call cost nothing when the truth is only that it took less than a millisecond. The per-function table also gives no mean per call, although the mean over many short calls can be estimated. The waterfall should say "< 1 ms" in that case, and the function table should show a mean and a self mean per call, in microseconds where that fits.

Today a call's duration is the difference of its two truncated millisecond stamps. In the text views, the local helper ms() just appends " ms". The summary and tree therefore print "0 ms" for any call that stayed within one tick, and the HTML report probably formats the same number the same way. The per-function totals in summaryText are computed inline as a local Totals struct with calls, total, self, max and errors, and there is no mean. For a function called thousands of times, the sum of those coarse differences is the only useful signal, and we drop it.

The fix rests on the clock itself. A single call only tells us whether its two stamps were equal, so the honest display is "< 1 ms" when they are and "N ms" otherwise. That becomes callDuration. Across many calls, though, each call starts at a random phase of the millisecond, so its difference is its true duration plus a zero-mean error. The mean of the differences is then an estimate of the mean duration, and meanDuration shows it in µs below a millisecond. When no call crossed a tick the sum is zero. The mean cannot be estimated then, only bounded: n calls averaging t ms all stay inside their tick with probability at most exp(-n t), so "< 3000/n µs" is a 95 % bound, rounded up. A bound of 1000 µs or more collapses to "< 1 ms". That is why four calls give "< 750 µs" and three give "< 1 ms".

I could have patched the HTML side alone with its own "< 1" rule. But the text summary, the tree and the report should agree, so the per-function aggregation moves into a shared functionTotals returning FunctionTotals rows. That way the HTML function table and summaryText read the same numbers, including a sum of every call's duration for the mean, kept apart from total, which does not double-count recursion. The summary gains mean and self-mean columns. Other tests that mask durations with a "\d+ ms" regex need to accept "< 1 ms" too.

Formatting edges matter. Rounding must be decided on the value as it will be printed: 999.7 µs should read "1.0 ms", not "1000 µs", and 9.97 µs should read "10 µs". Below 10 µs there is one decimal, and below 100 ms one decimal in milliseconds. Zero calls gives an empty string. One call falls back to callDuration, so a single 40 ms call reads "40 ms" rather than a mean. The µs sign is UTF-8, and in the HTML "<" must be escaped.

For this browser test, I add a seventh request to the fixture. /y.php on pid 4104 runs from 300 to 301 and contains four "tick" calls. One of them spans 300 to 301 and the other three start and end on a single stamp. The request list count goes from six to seven. Dumping the DOM at #request-7 and cutting it before the embedded report-data, so the JSON cannot match, the duration spans must read "1 ms", "&lt; 1 ms", "1 ms", "&lt; 1 ms", "&lt; 1 ms".

In the function table, tick should show 4 calls, 1 ms total and self, 250 µs mean and self mean, 1 ms max and 0 errors. That pins the µs path with a nonzero sum. CheckoutController::run and Search::query, single calls, should show their whole-millisecond means unchanged, so the mean columns don't disturb existing rows. The unit tests for meanDuration cover the bound and rounding cases separately.